The two quick-entry test classes each carry the same fixture, copied word for word. One drives the dialogs from their menu commands and the other saves into already-open windows. The duplicated fixture holds a temporary folder, the demo database copy, test dialogs, user rights, debtor numbering, currency, VAT rates, working date, test clock and address window registration. Any change to that setup has to be made twice and can drift. Both classes should share one setup while running exactly as they do now.

Right now TestSchnelleingabeFenster and its sibling TestSchnelleingabeOffen both derive from QObject. Each declares its own QTemporaryDir m_ordner and TTestDialoge* m_dialoge. Each defines the same initTestCase, which takes the format settings from the locale. Each has the same init: open the demo copy, install the test dialogs, grant nAlleRechte, set user "tester", set the program and data paths, AutoDebitor 1 and StartDebitor 10000, currency EUR, MwSt 19 and MwSt2 7. It also fixes the working date and test clock to 3 March 2025 at 09:00, registers the address windows and silences zeigeAdressenZahl. Each cleanup clears the register, resets DBase and clears the test clock. The same kind of consolidation is happening in the HBCI window test and the leave-record test, so this fits a wider move to shared test helpers.

I'll move the members and the three slots into a base class, TSchnelleingabeTest, in a new helper header that both test files include. Both classes will then derive from it. Test methods that use m_ordner or m_dialoge must still find them, so the base should probably make them protected, and this needs a check. Qt Test has to pick up initTestCase, init and cleanup from the base class, so they need to stay private slots there. Moc and the QObject macro also need a look. No new tests are needed. Both suites should pass unchanged, with the same dates, rights and database state per test.